When a tag attribute's value cannot be copied because memory runs out, the tag parsers treat the attribute as absent and keep going. The page then renders wrong without complaint. Such failures should instead surface as the page's memory error. This applies to rules, headings, and every other tag that reads attributes.

Right now each PackData, including CHorizontalRuleTag and CHeadingTag here, builds a TagAttrWalker from the attribute string alone. When the walker cannot allocate its copy of a value, value() probably just comes back null and HasValue() false. Callers then read that as "attribute not given", so the failure disappears. The encoder has an allocationFailed flag, and that flag is the place to record it.

I'll give the walker an optional KelpEncoder pointer, defaulting to nullptr so other callers still compile. When set, a failed copy marks allocationFailed. Then every tag-side construction passes its encoder, including the helpers used by CheckValidity. I prefer this to adding a null-versus-OOM check at every call site because the walker is the one place that knows the copy failed. A test should force an allocation failure while parsing an HR ALIGN or heading ALIGN value. It should check that the encoder reports the memory error and does not emit default alignment.